Encoding a WAV file whose LIST (tag) chunk is damaged, for example one whose last sub-chunk claims a size of about 4 GiB that runs past the end of the LIST, makes the encoder hang: libsndfile never returns from opening the file. The audio in such a file is fine; only the tags are broken. What's wanted is that these files encode completely, with the audio whole, with the damaged chunk's tags dropped, and with a warning to the user naming the chunk's byte offset. The user should learn what was lost without losing the recording.

Right now the `CSoundFileReader` constructor hands the path straight to `soundfile::api().open`. libsndfile walks the RIFF chunks and parses LIST/INFO itself. A sub-chunk whose size points far beyond its parent makes that open call never return. The test file I have in mind makes this concrete: an INFO list holding an INAM entry plus a trailing sub-chunk with id bytes 0xFF and size 0xFFFFFFF8. Nothing I pass through the existing API can tell libsndfile to skip LIST parsing.

The fix is to make libsndfile never see the bad LIST as a LIST. If its four id bytes read "JUNK", every RIFF reader skips it using the outer chunk size. That outer size is still sane, so the audio on both sides of it reads as usual. I don't want to rewrite the file or copy it to a temp file, because inputs can be large and the input path may be read-only. So I'll do it in flight: open the file with `sf_open_virtual` and overlay "JUNK" on the id bytes as they pass through reads. A `riffChunks::damagedListChunks(path)` helper scans the chunk headers first and returns the offsets of the damaged LIST ids. When that list is empty, the plain `open` path runs as before. The virtual path is taken only when it's needed.

The virtual-IO object, a nested `CPatchedFile`, holds an fd opened with O_CLOEXEC and gets the length from lseek to SEEK_END. It keeps its own position and reads with pread, retrying on EINTR. The overlay has to work for any read window. A read may start or end partway through the four id bytes, so for each junk offset I clamp the range to [max(id, at), min(id+4, at+got)) and index "JUNK" by i − id. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against m_at or m_length, and it refuses a negative result by returning -1. The write callback returns 0, since the reader never writes. The SF_VIRTUAL_IO table can be a static of captureless lambdas, with `this` passed as user data. If open() on the fd fails, I throw with `systemReason(errno)`.

Lifetime matters. libsndfile keeps calling back into the object as long as the SNDFILE is open, so the reader owns it through a `std::unique_ptr<CPatchedFile>` member. In the header, `m_patched` goes ahead of `m_file`. That needs `<memory>` and a forward-declared nested class. The class also needs non-copyable semantics, because its fd is closed in the destructor. I still need to check that the reader's destructor calls `sf_close` on `m_file` before the members are destroyed.

Other pieces follow. `Api` gets an `openVirtual` member, bound to "sf_open_virtual" in load(). The reader exposes `getDamage()`, which is empty when nothing was dropped. The message names the first damaged LIST's byte offset, adds "(and N more)" when there are several, and explains that a part of the chunk runs past its end and its tags are left out. encodeFile prints it through console::error, prefixed with "warning: ", right after building the reader.

The test should build such a file from plain.wav by inserting the LIST just before "data" and fixing the RIFF size. It then checks four things. The encode succeeds. stderr contains "damaged.wav: warning: the LIST chunk at byte 36 is damaged". The output has no tags, and its decoded raw audio equals sox's raw rendering of plain.wav, so the audio really is whole.